The saved-game description and the "resume your last game" hint build the 'Mech count from a bare number plus a separately translated "'Mech"/"'Mechs" word. Translators cannot phrase the count as a whole. The count should be one translatable phrase, and the singular case should be covered.

Right now SavedGames::describe and emptyRosterHint each work out the count on their own. They pass the number and a tr("'Mech") or tr("'Mechs") noun into separate placeholders. A translator sees the noun with no number beside it, so languages that inflect around the number or put it elsewhere cannot get it right. emptyRosterHint also chains .arg() calls, so a substituted piece that holds a placeholder could be substituted again. I want one shared helper that returns the whole phrase, "1 'Mech" or "3 'Mechs". Both messages then take it as a single argument, and each does one pass of arg(), so a name containing "%3" stays as typed.

The existing test only covers two 'Mechs. I will cut the roster to a single 'Mech ("A", move=Running) and check that the resume hint reads "(1 'Mech, turn 2)". That pins down the singular wording and the new hint template.